When an index is verified, it is read completely and only then checked product by product. The check should instead run on each product as soon as it is read, while its bytes are still fresh. The outcome must not change: the same error, in the same order of precedence, for every document.

Today Index::check does everything in one pass. It rejects an unsupported format first. It then walks the products, checking each identifier, refusing duplicates through an unordered_set of string_views, running check_product, and stopping at the first failure. Verification calls read_index and then check, so all products are parsed before any is checked. I want to split check into a small stateful checker that can be fed one product at a time from the reader's list callback. It keeps the id set and the first error. The format is only known once the document is done, since "format" may come after "products", so the format verdict has to be produced at the end and still win over any product error. That is why I don't keep the early return. Once an error is recorded, later products are ignored, which keeps "first broken rule" semantics. Index::check then becomes a simple loop over the same checker, so both paths share one body.

The reader gains a per-product hook, and verify's read_and_check is replaced by a combined read-and-check function. The string_views in the id set point into the index's texts, which must not move while reading. A reading error anywhere has to outrank any product error already recorded, so the combined function returns Unreadable before asking for the result. A test should compare reading and then checking against checking while reading on tricky documents: format given last, trailing garbage, repeated products keys, escaped duplicate ids, and the two orders of errors.